The FXP/FXB loader tests and the fuzz harness each have their own way of checking that a refused load left the plug-in untouched. The tests compare live values, the current program index and the serialized presets. The fuzzer compares presets, serialized state and the current index. The two should not drift apart: "a failed load changes nothing" should mean the same thing everywhere, and be defined in one place. The bank tests also have two near-duplicate cases, one for extra programs and one for an unreadable stored slot. These should become one test that still covers both behaviours.

Today the test file defines a local `Snapshot` struct. It takes a copy of `Values()`, the `GetCurrentPresetIdx()` result and a `SerializePresets` dump at construction, and `Same()` compares all three. The fuzz harness keeps its own anonymous-namespace `Snapshot` function. That function puts the presets, then `SerializeState`, then the current preset index into one `ByteChunk` and compares them with `IsEqual`. Both ask the same question in two slightly different ways. The test version never looks at serialized state. The fuzzer version never looks at `Values()` directly. So a regression could slip past one check and not the other.

I want a single snapshot that lives on `TestPlug` itself, so the tests and the fuzzer both call `plug.Snapshot()` and compare `ByteChunk`s with `IsEqual`. The fuzzer's form is the better base. It is one flat byte string, so comparing is trivial, and it includes `SerializeState`, which for a chunk-capable plug-in probably carries more than the parameter values alone. I still need to confirm that `SerializeState` covers every parameter value in the non-chunk case too. If it does not, dropping the explicit `Values()` comparison would weaken the FXP and FXB refusal tests, and the method should add the values as well. Keeping a struct with a `Same()` method in the test file would just keep the duplication, so I'll drop it.

Every use in the test file follows the same pattern: take a const `ByteChunk` before the refused loads, then check `dst.Snapshot().IsEqual(before)` afterwards. This covers the chunk-form FXP refusals (lengths running past the file, negative lengths, a short inner state), a plug-in without chunks reading a chunk file, the foreign or malformed FXP patches and prefixes, the FXB bad-record and short-file loop, and the chunk-form FXB partial bank. In the last case the snapshot has to be taken after `MakeDefaultPreset("Before", 1)` and the `kSteps` change, so that "all put back" really covers the modified program and the live value.

The two bank tests `ExtraProgramsAreNotWrittenIntoTheCurrentProgram` and `UnreadableStoredProgramIsStillReplacedInItsOwnSlot` set up almost the same thing. I can fold the second into the first. The 12-program source goes into a 4-program destination as before, and before loading I mark slot 1 `mInitialized` with no state. After the load, the current index must still be 0 and the four names must be "Program 0" to "Program 3". The live gain must be near 0.0, which shows program 0 was restored and not one of the extra programs. Then restoring slots 1 and 3 must give `kSteps` equal to i − 2. Slot 1 shows that a slot with no usable state is still overwritten in place. Slot 3 shows that the last kept program is the right one. The old standalone check of slot 0's steps goes away, but slot 0 is still covered by its name and by the live gain.

The fuzz harness then drops its local helper and calls the member. Its abort condition stays as it is: a failed load whose snapshot differs from the one taken before. Adding the method to `TestPlug` is the other required edit. I'll keep it const-correct enough for these call sites, which call it on non-const plugs.

What the tests must pin down stays the same. Every refused FXP or FXB load leaves presets, state and current program byte-identical. The foreign-file case also leaves no change records and no program-change count. The merged bank test shows that extra programs never land in the current slot and that unreadable stored slots are still replaced.